On a small screen or with a large font, the status page's task pane insists on its full size, so the window can end up larger than the screen. The pane should only ask for that size. When it gets less room, it should scroll instead of pushing the window off-screen.

Right now the status page calls setMinimumSize on m_tasksPane. The size is kPaneWidth by kPaneHeight in font units, so it grows with the font, and layouts cannot shrink the pane below it. The pane is a scroll area and could scroll within less room, but the minimum forbids that. The settings page does the same thing, so both pages need the same fix. Instead I want the pane to state a preferred size. CTasksPane gets a setter that stores the size and calls updateGeometry, and sizeHint returns the stored size when it is valid. The sheet can then size itself from sizeHint, bounded to the screen's available geometry.

Once the pane can be narrower, its tasks must not be cut off. The horizontal scroll bar is set to as-needed. Relayout widens the content to the largest minimumSizeHint among the task windows already made, plus the margins. A task window made later while scrolling can be wider than that, so MakeVisibleWindows lays out again when this happens. A test should check that a pane given less than its preferred width scrolls across and shows each task at least at its minimum width.